When a user deletes a synced folder along with its contents and immediately creates a new, empty folder with the same name, the watcher sees the removal and the new folder together. The old folder's files can then survive on the service even though they are gone locally. After such a replace, the service should hold only the empty folder, matching the local tree. Otherwise, files the user deleted quietly come back or linger remotely.

The convergence tests already cover a similar swap, an empty file replaced by a folder of the same name, which ends with both trees equal. A folder being replaced by a folder is different. The watcher probably reports one net event for the path, a delete followed by a create that collapses into "folder exists", so the sync logic treats P as unchanged or freshly made and never tells the service to drop P/a.txt. I still need to look at how events for the same path are merged and how a recreated directory is compared against the server's children. The fix should make the children that disappeared count as removals rather than relying on a folder-level delete event. Merely suppressing the merge would be fragile, because the two events can arrive in either order or as a single event.

For the end-to-end test, I set up P holding a.txt in step, then wait until the program-change ignore list count is back to zero. That wait ensures the watcher has already seen our own download, so the remove_all and create_directory that follow are read as user actions. The test should then expect both the local and server trees to converge to just "P/". Using the same Settled/WaitUntil pattern, with printed trees on failure, fits the other cases.